The dating code takes its four-wide loops whenever the processor supports them, and nothing lets a caller turn them off. That means no test can run the same dating both ways and check that the results match bit for bit. The densities, HPD intervals, modes, medians and chi-squares should not depend on which loops ran. I want a per-workspace way to force the one-at-a-time path, so that a test can compare the two paths on the same input, including ranges whose lengths cover every remainder modulo four. The default behaviour should stay as it is.

Right now each wide entry point in the summary code decides for itself by calling wide::dating_loops_available(). That call appears in next_change, which is used by first_peak and runs_at_level, and also in bands_and_pieces and level_from_bands. In the dating file the choice is made in date_curve, and again by direction_chi and component_density, which each query the processor themselves. Because the choice depends only on the processor, on an AVX2 machine the scalar code runs only for the tail epochs, except for declinations beyond half a turn, which go one at a time throughout. No single test can compare the two paths.

What I need is a switch that a caller can set. SummaryWorkspace already travels through the summary functions, and DatingWorkspace holds one as work.summary, so a wide_loops flag on it, true by default, fits well. A global or environment toggle would affect other tests and threads, so I prefer the workspace. Wherever the code currently asks only the processor, it should now take work.wide_loops && wide::dating_loops_available(). That way, setting the flag to false forces the scalar path, and setting it to true still falls back to scalar on hardware that lacks AVX2.

bands_and_pieces and level_from_bands already receive the workspace, so they can read the flag directly. first_peak and runs_at_level take no workspace, and runs_at_level is also called outside the summary path, from hpd_intervals. So I give both of them, and next_change, an explicit bool wide parameter instead of a workspace. hpd_intervals passes true, which keeps its behaviour the same. summarise_density_values passes work.wide_loops. In next_change, the availability check stays under the flag, so the wide scan still runs only where the processor allows it. The header comments on these declarations need updating, and the first_peak comment should say what actually happens: it returns the last index when no value reaches peak. On the dating side, date_curve folds work.summary.wide_loops into its local wide_loops, and then direction_chi and component_density take that bool instead of querying the processor themselves.

Edge cases. Every wide routine returns how many epochs it handled, and the scalar loop continues from that count. With the flag off the count is 0, so the whole range goes through the scalar code. next_change already finishes with its scalar while loop after any wide scan, so its result does not depend on where the scan stopped. Ranges as short as a couple of epochs, and lengths at every residue mod four, exercise how the wide loops hand over their tails.

The test should date the same measurement twice on one curve, with one DatingWorkspace left at the default and one with summary.wide_loops set to false. It should then require exact equality of every component's value, its HPD intervals including the cut_at_start and cut_at_end flags, mode, median, min_chi2 and p_value. It should cover several epoch ranges whose lengths fall at different residues mod four, near and far measurements, declinations beyond half a turn, and a few HPD levels. On machines without AVX2 both runs are scalar and the test passes trivially, which is acceptable.